When the report is printed, control characters in an image's values, such as a name holding CR LF, are written out unchanged. Such a name can look like a line of its own, and nothing tells the user. The tool should warn once per image and point to the check command, which lists these characters.

Today run_report returns straight from write_output. Its callback streams kds::print_report_to_sink into a report_text_sink over the text_output, in raw_text or utf8_lines form, and nothing comes back about what the bytes held. The output object can probably note when a value cell carried a control character, since a helper that checks value cells for C0, DEL or C1 bytes is being added. That flag lives on the out object inside the lambda, though, and never reaches the caller. I capture out.raw_controls into a local right after printing, keep write_output's status as the return value, and after writing, if the flag is set, call say() once with the operand label and the operand. I also name 'kdsprint check' in the message so the user knows where the bytes are listed.

I warn and keep the bytes as they are, so the report still matches the image byte for byte. The note goes out only after writing, so it can never land inside the report. Whether raw_controls gets set in the utf8_lines form, and how the helper marks it, still needs a look. A test should print an image with a CR LF name and expect the report unchanged plus exactly one note. A clean image should produce no note.